Saving the current weather as a snapshot always fetches the server's global wind file and stores it alongside, regardless of what upper air is actually in use. If I use my own upper-air file, or am flying stored or historical weather that has its own winds aloft or none, the saved snapshot gets today's server winds. Reloading it then gives different winds aloft than I had. The snapshot should store the upper air in use: downloaded where it comes from an address, kept as-is where already held, or left out with a clear note to the user and the log.

Today SaveWX builds the stamp from the described time and sets m_windFileName to that stamp plus ".gz". It opens a progress dialog and asks a DownloadManager for the server address of "grib_1x1.gz". It writes the XML and weather file through WriteStoredWeather. OnDownloadWindFinished later moves the file into place and notifies the user. The wind source is fixed at that one server file, so it ignores whatever the rest of the program is feeding the simulator. The upper-air selection logic elsewhere is also being changed so that stored weather brings its own upper air or none, never today's. Saving must match that, or a reloaded snapshot would contradict it.

I'll have the controller ask its owner for the upper air to store through a new optional function in Parts, upperAirToStore. It returns a StoredUpperAir, which carries an address, bytes already held, or a reason for having none. When the function is unset, I fall back to the old server address, so existing wiring keeps its behaviour. When the address is not empty, the download path stays as before and only the URL comes from the callback. When the address is empty, there is nothing to download, so the save has to finish synchronously.

The synchronous branch has two cases. With bytes in hand, I write them into the stored-weather folder with ReplaceFile before WriteStoredWeather runs, because the XML names the wind file and a reader should never find it missing. If that write fails, I log the error, list the file as missing, and clear m_windFileName before the XML is written, so the snapshot does not point at a file that is not there. With neither address nor bytes, m_windFileName is left empty from the start, so the snapshot names no wind file and, once loaded, sends nothing aloft. I build a note from the reason the callback gives. In both cases I merge m_saveMissing with the local list and clear m_windFileName afterwards, since no download will follow to use it. Then I report and return.

Reporting is now needed from two places, so I'm pulling it out of OnDownloadWindFinished into TellSaved(missing, note). The download path passes an empty note. The new path passes the no-upper-air note, which goes to the debug log at level 2 and is appended to the "Weather saved in" message on success. The header comment on SaveWX needs updating to say it stores the upper air in use, fetched first only where it is an address.

Tests should cover several cases. An unset callback still requests the server's global file. A callback returning an address requests exactly that address. A callback returning bytes produces the stamped ".gz" file in the folder with the XML naming it and no download started. An unwritable folder leaves the XML without a wind file and reports it as missing. A callback returning nothing yields an XML with no wind file and an information notice that carries the reason.